In the refs list window, selection operations are slow on a large reference table. Selecting all rows, inverting the selection, listing the selected GUIDs, finding the first selected row, and keeping the selection across a reload each read every record of the list just to get its GUID. With many thousands of streets this is far too slow, and it defeats the model's design of listing only row ids and reading records lazily. These operations should only need the GUIDs in list order, and they should stay fast however many rows the list holds.

The model keeps the list as row ids in `m_ids` and reads records lazily into a small cache. Full `RefRow`s are built only when `rows()` is called, and that fills `m_all` by reading every record. The selection code uses `rows()` or `rowAt()` everywhere it only wants a GUID. That covers `setAllSelected`, `invertSelection`, the selected-GUIDs accessor, `firstSelectedRow`, and the pass in the reload that prunes `m_selected` by walking `rowAt(i)`. So one "select all" on a big table reads the whole table, which is the cost the lazy design is meant to avoid.

The refs key already holds the GUID next to the name, and `listRefIds` scans a key range and fetches only the fields it asks for. So I extend it with an optional output of GUIDs. The name field is still requested only when there is a mask, and the GUID field is requested when GUIDs are wanted. The fixed `std::span` over a one-element array therefore becomes a small `std::vector<int>`. On failure the GUID output is cleared along with the rows, so callers never see a half list.

In the model I add a cached `guids()` accessor. To re-run the scan it needs the same arguments the reload used, so the reload now stores kind, parent, mask and mark in members. The fast path applies only when the list has no sort column (`m_sortColumn < 0`). A sorted list has an order the key doesn't give, and then I fall back to taking GUIDs from `rows()`, which is no worse than today. I also compare the ids the scan returns with `m_ids`. If the table has changed since the reload, or the scan fails, the order could differ and I fall back the same way. The scan needs a non-const table, so the const accessor casts it. That is acceptable because the cache members are already mutable for the same lazy reason.

Invalidation is the main edge case. `forget()` clears the GUID cache. So does the place where `m_all` is rebuilt in a new order (the sort), because then the key order no longer matches the list order. In the reload, the pruning of `m_selected` runs before `sortRows()`. At that point the sort column may still be set, so it may fall back to `rows()`. I should check that it still behaves correctly and that the sort invalidates whatever got cached. Only membership matters for pruning, so the order there does not.

One possible oddity is that `m_sortColumn < 0` could be true while the list is ordered some other way. I believe the unsorted order is exactly the key order `listRefIds` documents, and the id comparison covers drift. The bench gains repeated rounds so timings are less noisy. That is separate from this fix, but it helps show the effect.

Tests should check that on an unsorted list, `guids()` gives the same sequence as the GUIDs from `rows()`, with and without a mask and a mark. On a sorted list they must match the sorted order. Select all, invert and the first selected row should match the old results. The selection should survive a reload that drops some rows. It would also help to check, if the store can count record reads, that select all on an unsorted list reads no records.